Every error-reporting scope in the forms is built from a unit name, the word "Sub" and a procedure name. The middle argument is "Sub" at every call site, so it is only noise: it clutters every handler, and several forms keep a local constant just to hold it. Scopes should be named by their unit and procedure alone, and reports should still identify both.

Today each handler in this form, such as Form_Load, Form_Unload, ActEvent1_OnActUserWantsToClose and Create_LinkMenuItem, builds a Procedure from Unit, an inline QStringLiteral("Sub") and its own name. Forms like frmFields, frmFilter, frmEmail and frmIntegrate keep a namespace-level Sub constant for the same purpose, while frmLanguage, frmLayout and frmColor spell out all three literals. Nothing ever passes a kind other than "Sub", so the parameter carries no information. I want Procedure to take only the unit and the procedure name. I could give the kind parameter a default value instead, but that keeps the three-argument form alive and leaves room for call sites to drift again. Dropping the parameter turns any missed caller into a compile error, which is the check I want.

Other code has to change as well. The Procedure declaration and definition probably need the new two-argument signature. Every caller across the forms needs updating, and each per-file Sub constant has to go so no unused constant is left behind. I still need to check how Procedure uses the kind when it formats an error report. If "Sub" appears in the message text, it should probably become fixed text inside Procedure so existing reports read the same. A test should build a Procedure from a unit and a name, force an error inside run, and confirm that the report names that unit and procedure together with the line set by line().